When a photo's file name contains a control character such as ESC, BEL or U+0001, the run accepts it and does all the work. Then the premaster fails, because the disc's album file cannot record that name. The same happens for music named that way.

Such a picture should instead be set aside before any work starts, like any unusable picture, and the log should name it with the character made visible. This should hold whether the photo comes from a folder, an image list or an album file. Music named that way should be refused up front too.

Today the storyboard engine accepts any still or music path. The name is only written into the album file's XML when the premaster runs, and a character no XML document can hold makes that write fail. The user has waited through all the image work, and then the whole disc is lost over one file name. This is true whether the name came from a folder scan, an image list, or an album file whose relative names are joined to the album's folder. In that last case, a control character in the folder's name is enough to spoil every picture beneath it.

Escaping the character in the XML is not an option, since these characters cannot appear even as references. Rewriting or dropping the character in the recorded name is no better, because the album would then name a file that does not exist. So the name has to be refused.

I want the refusal in two places. In `Storyboard::CheckStillRequest` and `Storyboard::AddAudioTrack`, a check with `base::CharacterXmlCannotHold` returns `kParameterInvalid`, with the path passed through `base::EscapeForDisplay`. That covers any caller that reaches the engine directly. For stills, it covers both the recorded source path and the still title. A title picture made for the disc is recorded under its own name, so its generated file is not checked as srcPath. This engine check is a backstop, though. The user-facing behaviour I want is that the core layer sets the picture aside before the engine ever sees it, exactly as it does for any picture that cannot be used.

That core-side check still needs writing, or at least a look, in the code behind `CVEXACore1::AddStill` and `AddAudioTrack`. It should log a line giving the character as U+00XX and its position counted in characters rather than bytes, so that UTF-8 names earlier in the path do not shift the number. The path should appear in escaped form, with ESC shown as \x1B. Silent mode should then end the run, as it does for any refused picture. In status mode the run should continue, and the list of pictures left out should carry the same escaped names.

The test needs a few things. It builds one good photo and four bad ones: names with ESC, BEL and U+0001, plus a plain name inside an album folder whose own name holds ESC. It then runs each input path, silent and with status. For each run it asserts four things: the engine's `IVEXAStoryboardStillsSlideshow1::AddStill` never appears in the log, neither do `storeToFile` or "Premaster failed", and the log holds only stamped lines. Silent runs exit 1 with no cue, and the logged line names the first bad picture met. From a folder that is the U+0001 file, which probably sorts first.

With status, the run must exit 0 and log every refused picture. The disc must hold only `IM_A0001.JPG`, and the album XML pulled from the ISO must parse under xmllint with a single originalFilename equal to the good path. Finally, a WAV with BEL in its name given as music must end a silent run with the matching AddAudioTrack line and no disc.